A printed round protocol does not say which tournament it belongs to or on which day it was printed. Without a printer, its PDF (like the table and standings PDFs) gets a generic name. A second PDF of the same printout should appear beside the first and not overwrite it. Each protocol should begin with the tournament name and today's date, and its PDF should be named after the tournament and the round, so that loose sheets and files can be told apart.

Today cmdPrintParing_Click builds a Printer with only the title "Протокол тура". Its first line is the "ПРОТОКОЛ ТУРА №" heading with the round number. Nothing ties the sheet to a tournament or a date. I want the Printer to also take a file stem: the tournament name, "-protokol-", and the trimmed round number, since formatDisplay probably pads with spaces. I also want a line above the heading holding the tournament name and today's date as dd.MM.yyyy. That line goes first because every protocol needs it, so the existing heading and board lines shift down by one.

For the printing tests, the helper that clicks cmdPrintParing should check that the first printed line is the indented "ALPHA" plus today's date and then return the remaining lines. That way the existing line-index assertions keep their meaning. The helper has to cope with an empty printout before it indexes into it. One test should also pin the recorded fileStem, "ALPHA-protokol-1". The menu tests for the PDF fallback need the table and standings names too. They should check that a second print gets "-2" appended.